When the console search writes its results to a file inside the folder being searched, that output file can appear among its own results. This happens both with a named output file and with a shell redirection, and under Wine a redirection from a Linux shell gives no file name. The search should skip exactly that one file and nothing else. Other files with the same name, in this folder or another, must still be found.

Today the walker knows nothing about the console program's output. TestEntry and AnnounceContentTests treat that file like any other entry, so it gets listed, content-tested and even mapped ahead. The walker already has a way to read a volume serial and file index: ReadFolderId, used for loop detection. That identity is what should decide whether an entry is the output file, because matching by name alone would also drop a different file with the same name in a subfolder. I am renaming FolderId and ReadFolderId to ObjectId and ReadObjectId so the same code can serve files too. I am also adding a public optional description of the file to leave out: its long name, the volume, the index, and a written-since time for when no name is known.

Opening every file to read its id would be too costly, so IsLeftOut opens an entry only if its name matches case-insensitively. When there is no name, it opens only entries whose last write is not earlier than WrittenSince, since a redirected file was truncated at process start and has been written since then. A zero volume means the index is matched on any volume. Folders are never left out. Both TestEntry and the read-ahead announcement need the check, so the output file is never opened for reading. A test should show that a same-named file in a subfolder is still found, both with a name and with only the time window and index.